The source code is laid out unevenly. Some one-line function bodies sit on the same line as the signature. Some long calls are wrapped in different ways, and one file uses four-space indentation where the rest uses two. We want one consistent style across the project, applied by the formatter, so diffs stay small and reviews stay about logic. Behaviour must not change.

In this file, StringOf keeps its whole body on the signature line. The resize call in CreateObjectDataFromProperties wraps its reinterpret_cast arguments under the opening parenthesis of mV->request, which runs close to the column limit. Other files show the same drift. Helpers like FitsSize, NumberArg, ParameterCode and the test stubs are written as one-liners. One parser file uses four-space indentation and an unindented "public:". A switch stacks several case labels on one line. The cause is probably that the formatter config allows short functions on a single line, and that the config was not applied everywhere. I will tighten the config so short functions always expand, then reformat the whole tree in one pass rather than fixing files by hand. That way the next run of the formatter is a no-op.

The edits must be whitespace only, apart from splitting long string literals. Token sequences, apart from split string literals, and argument order stay identical. Concatenated string literals that get split, as in the startup test, still join into the same text. No new test is needed. The existing suite passing unchanged is the check, and a CI formatting check would stop the drift coming back.